When the results store cannot be opened, stops accepting writes, or is locked by another program, the recorder reports it once and then quietly drops every later row. At the end of a run nobody can tell how many displayed results never reached the store. The recorder should keep count of the rows that were meant for the store but not saved, so the run can state that number when it finishes. When no store is configured at all, the count should stay zero.

Today the constructor sets `failed_` only when the target kind is None and there is no parse error. `RecordResult` returns early whenever `StoreReady()` is false. When `AddRun` or `AddRow` fails, it calls `Report` with the store's last error and moves on. None of these paths leaves a trace apart from the single report. I need a counter of rows not stored. The catch is that the early return covers two different situations: the store is turned off, and the store has broken. I can't count the turned-off case. So I'll record up front whether a store is wanted, meaning a kind is set or a setting was given that could not be understood. I'll keep `failed_` as its negation, so that behaviour stays the same.

Then I'll increment the counter in three places. One is the not-ready early return, when the store is wanted. The others are a failed `AddRun` and a failed `AddRow`. The report logic stays as it is, so the operator still sees one prompt. I'll also expose the count, plus the target, so the end-of-run message can use them. The tests should pin down three cases. A store that cannot be opened counts every row it receives. A locked file counts both rows but prompts once. A store that is turned off counts zero.